Several kernel-module test files each carry their own private loop for finding the log level of a line in the captured kernel log, and the copies disagree. Some return the first matching line, the shared header's copy returns the last, and all of them go through a fixed 256-byte copy of each line. Test authors want one harness-level query, next to the existing klog_count and klog_contains helpers, that gives the level of an exact line or -1 when the line is absent. That way every test checks levels the same way.

Today this VMA fault test has a static log_level that walks standin_klog_lines(), copies each line into a 256-byte buffer with standin_klog_line, and returns the level of the first exact strcmp match. Another test file has an identical static copy. A shared header has klog_level_of, which does the same walk but keeps the level of the last match. So the answer can depend on which file the test sits in, and every file pays for its own copy of the loop. The loop also reads the log one line at a time through separate calls instead of in one pass under the log lock. Lines longer than the buffer probably get cut off and would then never compare equal.

I'd rather put one helper in the harness's log code, declared with the other klog_ queries, than pick one of the test copies and move it into a header. The harness can take logbuf_lock once and compare the stored lines in place with line_equals, with no fixed-size copy. For semantics I'm taking "last matching line, else -1", as the header copy already does. A later log line is the more recent fact, and the call sites here clear the log first and usually expect one match, so none of them should change meaning.

In this file I'll drop the local helper and switch its three level checks to the shared one. The standin_klog_lines() count assertion stays as it is. The other test file and the header copy go the same way, and their callers move over. A harness test should check three things: a line logged twice at different levels reports the later level, an absent line gives -1, and a prefix of a logged line does not count as a match.